When rendering a stream, the writing thread keeps waiting for a batch of chunks even after the reading side has reached the end of the input. Once processing finishes, a backlog is then left to write. Near the end of the input, the writer should take each chunk as soon as it is available, so little output remains when processing stops.

The bounded queue between stages wakes a waiting popper only once `wakeAt` chunks have built up. `wakeAt` is const and fixed at construction, so batching stays in force for the whole render. The reader thread in `renderStream` pushes chunks into `toProcess` and then closes it. Meanwhile `toWrite` keeps batching. At most a pool of chunks is left to process at that point, and the writer sits idle until a batch fills. The result is a tail of writing after processing ends. Lowering the threshold for the whole run would lose the batching benefit during the bulk of the stream, so I only switch at end of input.

I make `wakeAt` mutable and add a method that sets it to 1 under the mutex. The method also handles a popper that is already waiting while chunks are queued: it calls notify_one after unlocking, otherwise that popper could sleep on a lower threshold it has already met. The reader calls this on `toWrite` just before `toProcess.close()`. I still need to check that the pop condition reads `wakeAt` under the same mutex. A test should confirm the output is unchanged and that a writer blocked with fewer than the old threshold wakes after the switch.